Reading a content stream today copies its bytes into a freshly allocated byte container before analysis, and each stream's text gets its own string. Large PDFs with many content streams pay for these copies and allocations. Stream analysis should work on the file's bytes without the extra copy or per-stream allocation.

Right now p2tReadContents calls p2tReadBytes to fill a p2tBytes, then hands that to p2tAnalyzeStream, which takes it by const reference and passes it on to p2tFlateDecode the same way. That const reference ties every caller to an owned buffer. I want p2tAnalyzeStream to take a p2tBytesView instead. The caller can then use p2tReadBytesView with a local spare buffer, which is probably used only when the bytes cannot be viewed in place. Because the view lives only during the call, the spare has to stay in scope until p2tAnalyzeStream returns. That holds if the spare is a local in the same block.

The declaration here, the definition and p2tFlateDecode's signature all have to change together. So do any other callers, which still need a look. Along with this, the text per stream moves into a reusable TextBuffer on the engine, so analyzeLine and p2tAppendStringOperands take that type. Tests should check that text from stored streams, deflated streams, and streams that run past the end of the file matches what it was before.